When PACK or INDEX starts and finds traces of an earlier PACK that was interrupted, it quietly repairs the message base. Either it finishes swapping in the new base or it discards the half-built work files. The sysop is never told this happened. The run should say on screen and in the log which repair it made, so the sysop knows what state the base is in.

Today finishInterruptedPack returns nothing. If the pack marker file exists, it reads the marker and calls completeSwap, keeping backups unless the marker holds dropBackupsMark. Otherwise it removes any leftover work files for headers, text, users, last-read and the marker work file. Neither path reports anything. I can't simply log from inside it, because runIndex and runPack call it before openLog. So I'll have it return what it did: none, finishedSwap, or discardedWork. The caller then hands that result to a separate report function once the log is open. discardedWork should count only when removeFile actually succeeds on a file that was there, so an untouched base still reports nothing.

Every openLog in the pack path needs the report right after it: the empty-base branch in runPack, and both the overwrite and copy branches in packBase. packBase therefore takes the recovery value as a parameter. runIndex reports right after its openLog. In the crash test, I'll check whether MSGPACK.$$$ exists before running INDEX, then assert that the "Finished installing the base of an interrupted PACK" line appears in INDEX's output exactly when it did.